Saving settings currently writes a separately gathered copy of the document rather than its plain serialised text, and relies on a rough size guess made while edits are applied. The saved file should always be exactly the document's text, and the in-memory document afterwards should match what was written, however many lines a batch of edits adds.

Right now `SettingsFile::Private::save()` writes `doc.compact()`, and `apply()` first estimates the room needed for written lines (key plus value plus 4 per write) and calls `doc.reserveWrites`. So the bytes on disk come from a different path than `serialise()`. The property check has to compare `compact()` with `serialise()` on every other step just to keep the two in agreement. The size estimate is only a guess, since UTF-8 length is treated as character count.

I'd rather write `doc.serialise()` and then reparse that same text into `doc` with `IniDocument::parse`. That gives a document whose content is one buffer, matching the file, with no reservation or compaction needed. The reservation loop in `apply` goes, and so does the compact-versus-serialise assertion in the property check. If `replace` fails, `doc` keeps its edits and `loaded` goes false, as before. Whether `compact` and `reserveWrites` still have callers needs a look. A test should check that after a save with many writes, `doc.serialise()` equals the bytes that were written.